There is no way to preview the highlighted file before printing. A Preview command is wanted. It should run the print job for that one entry exactly as printing would. It should also offer a Print action that prints only that entry, not the whole list, so users can check output before committing paper.

Today MainWindow::print builds PrintServices and hands the whole FileList to PrintBatch. PrintBatch::run loops over every entry and has no way to target one. A preview window lives outside MainWindow. To render an entry the same way printing does, it needs three things. First, the highlighted entry as a SourceEntry, with the clipboard flag worked out from m_clipboard.entryText. Second, the same services minus the printer and progress, which I'll bundle as PreviewServices. Third, a way to print just that entry back through the normal batch. So I add highlightedSource(), which returns none when there is no selection or the index is out of range. I add previewServices(). I add printSource(), which finds the entry again by its text and calls print with that index.

I keep PrintBatch as the single printing path. I give run an optional index rather than writing a second loop, so the margin checks, clipboard handling and warnings stay shared. The cancelRest prompt must compare against the new end bound. Otherwise a single-entry print would ask about remaining files. The end bound is clamped to the list size. Tests should pin down that run(i) prints only entry i and never asks cancelRest. A missing selection should give no source.